The door layout command writes VOSTRAND.CFG with no line end after its last line. A sysop who adds a line by hand with "echo ... >>" gets it glued onto the final line, and the line is then silently unreadable. The layout also has no way to say which file area received files belong to, so a sysop has to set it afterwards. The wanted outcome: the configuration file ends with CRLF, and the layout takes the file area number as an answer. The number must be from 1 to 32767, and any value outside that range is a usage error.

The layout test now only checks that VOSTRAND.CFG exists. The door config builder's expectations show that the text ends with "ChatSysopColour  green on black" and no trailing CRLF. When keywords the sysop set by hand are carried over, they are joined on with a leading "\r\n". So the file never ends on a line break, and anything appended to it merges with the last line. The scanner side is getting a console warning for an unreadable value like "ChatSysopColour  green on blackAfterDelivery /bin/true". That catches the symptom. The cause is in how the file is written, so I'm fixing it there and making every line, including the last, end in "\r\n".

Other lines could instead start with a separator, but that keeps the ragged last line. Terminating each line is the form an appended line expects. The carried-over keywords (CHARSET, CallerName, FILESBBS and the like) need the same treatment: each is written followed by CRLF rather than preceded by it. The door config tests will then expect BuildDoorConfig output to end with CRLF and preserved lines to follow it directly.

In the layout test I'm also adding the file area answer. "--file-area=12" should land in the setup record as FileArea 12. Both 0 and 40000 should fail with "--file-area is a number from 1 to 32767". The upper bound is probably there because the record field is a 16-bit signed value; I still need to check the field's type before relying on that. The test should pin three things: the record value, the rejection text for both ends of the range, and that the written VOSTRAND.CFG ends with "\r\n". The layout test's message should say why that last check matters.